When the drop file's security level is not a plain number from 0 to 65535 (negative, too large, or text), the door can end up treating the caller as having a top level. That passes every level test, the sysop menu included. Such a level should count as 0, and the sysop should be told at start-up. An empty line should still read as 0 without complaint.

Today `setSecurityLevel` runs the field through `strToIntLenient` and then `toU16`. A negative, oversized or garbled value can then come out as all bits set or held at 0xFFFF. I haven't pinned down which, but either passes every level check. The DORINFO reader doesn't use this function at all: it does its own `toU16(strToIntOr(...))`, so it probably shares the problem and should call `setSecurityLevel` on line 10 instead. I parse the field strictly rather than patching the lenient helpers, because other callers rely on them.

After trimming spaces and tabs, I accept only up to 5 digits whose value is at most 0xFFFF. Anything else gets level 0 and a `startupMessage` that names the bad text. A file cut short leaves the field empty, which still gives 0 with no message, as before. A sign or more than five digits, even with leading zeros, is refused. Tests should pin down "65535" and a padded number being accepted, "65536", "-1" and "abc" giving 0 with the message, and an empty line giving 0 silently.